The fire game plays no sound. Putting out a fire gives no audible feedback, and nothing is heard when a house's round time runs out. The other games are getting sounds too, and the fire game should have a put-out sound and an end-of-round bell, heard promptly at each event.

Right now TForm2::PutOutFire hides the hotspot, clears its Tag and adds one to fire::Round().firesPutOut, all silently. TickHouse updates the count caption, and when round.timeLeft reaches 0 it hides house.panel and then goes into the campaign branch, again silently. I want a "put_out" sound right after the count goes up, and a "bell" at the very start of the timeLeft == 0 branch, before the panel is hidden and before any campaign logic. That way the bell plays once on every round end, whatever stage the campaign is in.

I'll call tk::PlaySound by name, the way the other forms do, and include the toolkit sound header. I won't build any playback here; the sound system is presumably set up once at startup. The listening checks in the xreal driver should pin down two things: the bell is heard exactly once, with the length they expect, near the repaint at the end of the round, and each put-out sound starts within their latency bound after the click.